The quit flow in the app delegate still uses macOS vocabulary. There is a "should terminate" query, a three-valued "terminate reply" with numeric values, a "reply to terminate" callback, and a separate "terminate after last window closed" hook that always answers yes. None of this matches how the Qt shell actually quits, so callers and tests are harder to read than they should be. The quit path should be named for what it decides and does. It is also only documented as main-thread-only, and it should be checked: a debug build should stop at once if the quit flow is entered from another thread.

Today `applicationShouldTerminate` returns a `TerminateReply` of `now`, `cancel` or `later`. The close handler switches on it and on `now` additionally asks `applicationShouldTerminateAfterLastWindowClosed()`, which is a constant `true`, before calling `terminate_`. The constructor takes a `replyToTerminate` callback, but that callback is simply what ends the application. The delay constant `kDeferredReplyDelay` refers to a deferred reply that does not exist here. I'll rename the method to `requestQuit` and the enum to `QuitDecision`, with the values `stay`, `quitNow` and `quitAfterJob`. The callback becomes `endApplication`, and `kQuitDelay` keeps its 3000 ms. The always-true hook goes away, and the close handler calls `endApplication_()` directly on `quitNow`. Behaviour stays the same: the weak model lock, the ask, the cancel and `deferTermination` are untouched. The numeric enum values go too, and nothing should depend on them, though I still need to check for any casts.

For the thread check I'd rather not rely on the header comment alone. A small `assertMainThread()` helper goes in its own header. The delegate calls it at the entry points `requestQuit` and `terminateWithoutAsking`. The app shell calls it in its constructor, `show` and `showAbout`. I'm not putting it in the deferred callbacks, because those already run through the timer on the owning thread. The check should be active in debug builds only and abort with a message containing "off the main thread", so that release builds cost nothing.

The app's `Options` field renames from `terminate` to `endApplication`, and the shell tests follow that. The existing expectations map one-to-one onto the new names. A new death test creates a delegate and calls `requestQuit` and `terminateWithoutAsking` from a `std::thread`, expecting death with that message. It uses the threadsafe death-test style because threads are involved. It then confirms that a main-thread call still returns `quitNow`. Under `QT_NO_DEBUG` it is skipped.